Each gauge sets its elements' back-pointer to its header by hand, from a picked list of elements. Elements nested in another element's list can be missed, and every new gauge has to repeat this. The simulator expects every element of a declared gauge to point at its header.

Today, ListGaugeHeader and ToggleGaugeHeader each build a static element set and a static header. They then run a one-shot lambda that sets `gauge` on a chosen set of element headers. The list gauge walks `elements.children` and adds the background. The toggle gauge names its background and two lamps. Anything reachable only through an element's `next` list depends on someone remembering to name it. I want one routine, LinkElements, that takes the header, follows `header.elements` and recurses into each element's `next`. I'll declare it here next to GuardEntry so both gauge files can use it. While I'm in this header, I'll include winui/Guard.h and <utility> at the top and define GuardEntry inline inside the namespace, instead of declaring it and defining it after the namespace closes.

In each gauge file, a small struct holds the elements and the header, and its constructor calls LinkElements. That replaces the static bool trick with a single function-local static. The walk must tolerate a null list pointer and stop at the null terminator. An element reached twice just gets the same pointer again. A test should check that every element reachable from `elements` has `gauge` equal to its header, including nested ones, and that both gauges still render as before. The host's new SavePicture can help inspect that rendering.